The pending-batch limit is only applied at start-up, so batches packaged while the app runs can pile up far past it. The limit should hold the whole time, dropping the oldest batches first. A batch dropped while its upload is in flight must not be retried or reported as sent unless the server actually accepted it.

Today `completedRequest` hands every finished upload straight to `networkRetryHandler_->handleCompletedRequest`. Once batches can be dropped during the run, that path misbehaves. Bounding happens after each packaging: the files past the limit are deleted, their identifiers are forgotten, and their upload tasks are cancelled. The cancelled request still completes, and the retry handler could ask for another try, or a back-off, against a file that no longer exists. So at the top of `completedRequest` I check whether the batch file from `filePathForUniqueName` is still a regular file. If it is gone, I forget the identifier and call the completion with retry set to false. The request only counts as sent when there is no error and the status is from 200 through 299. In every other case I pass the same code -8 error a missing batch gets, built with `errorUserInfoWithFilePath`, so a dropped batch ends the way a missing one does.

I check the file rather than a set of dropped names because the file's absence is already the ground truth, and it also covers files removed some other way. The `uploader` parameter has to be named now so it can be used. The start-up test should show the limit still holding after orphans are packaged: exactly 100 batches remain, and the two oldest kept ones are pushed out.